A camera defined in a scene currently takes over the view on its own, even though nothing in the event timeline activates it. Camera switching should be driven by the scene's event triggers, so that a scene camera gets the view only once an activate event targets it. Authors then decide in the timeline when each camera becomes live.

The main-loop threading test loads a scene with a camera, cam1, that has only a position automation. The event trigger list has destroy at 0.2, restore at 0.4 and an activate for credits at 0.5. The test still expects activeCamera to be cam1, with a comment saying the scene camera "took the view". That passes only because the engine probably hands the view to any scene camera by default. With the behaviour change in the engine, which still needs a look, cam1 will stay inactive unless an event turns it on, and this assertion would fail.

I'll keep the test's intent that cam1 ends up as the active camera, but make it explicit. I'll add an activate event at 0.1 targeting cam1, ahead of the existing events. The test should also check that the log contains "Triggering Event: activate 0.1" along with the destroy, restore and activate 0.5 lines. That ties the camera owning the view to the activation event actually firing, not to a side effect of loading. The comment on the assertion also needs updating. The other checks, music started and demoTime at least 1.0, stay as they are.